The engraved product name currently has a hard dark shade line only along each letter's lower and right edges, and nothing on the upper and left edges. Against the hatched ground this reads as an offset drop shadow, and on the lit side the pale silver letters have no firm edge, so they blur into the background. I want every letter closed all the way round by one fine, even dark outline, like a single engraved cut. The name should stay crisp and legible at small sizes and look consistent with the other engraved elements.

At present, DisegnaNome renders the name path `nome` twice at the enlarged scale. It is filled in white into the coverage mask `maschera`. It is also filled into `grande` in kFiloContorno, shifted by kOmbra along both axes, which produces the one-sided shade. The per-pixel pass then lays the silver and its level lines over `grande`. It blends by coverage `alfa` against whatever lies beneath (`sotto`), so on the lower and right edges the antialiased fringe mixes into the dark offset copy, while on the upper and left edges it mixes into the ground. That asymmetry is the whole problem: only one side has a dark edge.

I am dropping the offset fill and the kOmbra constant. After the per-pixel loop, I stroke `nome` onto `grande` with a new painter. It uses the same scale and translation as the mask (kScala, then minus `spazio.topLeft()`), antialiasing on, a kFiloContorno pen of width kFilo (1.0) and no brush. I stroke after the silver is written, not before, because a stroke laid underneath would only show through where coverage is partial, and that would give a faint halo rather than a firm line. Drawn on top, the line is centred on the letter's edge. Half of it sits over the outer fringe and half over the inside of the silver rim that kOrlo keeps clear of hatching, so the rim should still read as silver just inside the keyline. Because the pen width is given before scaling, the line probably ends up about one pixel wide once Riduci brings `grande` down. I will check that it doesn't swallow thin strokes or close small counters at the sizes the name is used.

The inner block still needs a look. The painter that did the offset fill is probably now unused, and the new painter must not clash with it or leave `grande` open while the loop writes pixels. Comments need updating too: the note on the level lines now mentions the dark keyline, `sotto` is described as the keyline, and the header's description of the name changes from a shade line to a fine outlining cut. The tuning of the hair locks happens alongside this but is independent of it.

A test should render the name and sample pixels just outside the upper-left edge of a letter. These must now be dark, where before they showed ground. Just outside the lower-right edge, a test should confirm there is no dark band wider than the keyline, so no offset shadow remains. The interior should still show silver and hatching, with the clean rim just inside the outline.